When a view's saved state is marked for restore, the view should get back its saved name, its construction plane and its camera at the next idle. The plane's origin is stored in millimetres, so it must come back scaled to the document's units. The view should then be redrawn once. Views that are not marked must be left alone. Without this, a view that was turned into a section view keeps its section name and moved camera. There is also nothing in the tests that would catch this behaviour breaking.

The plug-in data keeps a SavedViewState for each view in m_savedViews, keyed by the view. It holds the name, an origin and two axes for the construction plane, the ON_Viewport, and an m_bRestore flag. The restore should happen at idle, not at the moment the flag is set. The flag is probably set from places where the view cannot be changed safely yet, such as reading a document or handling a command. Idle is also the point where the document's draw scale is known, because the view has been drawn once. That scale is what turns a millimetre origin into document units: in a metre document, 1000 and 2000 mm become 1 and 2. The axes are directions and must not be scaled.

The restore needs to be one-shot. After it runs, m_bRestore goes false so later idles do not keep resetting the view. It should redraw each view the drawer knows about exactly once, so the section drawing matches the restored camera. The redraw count pins this; a count tied to the restore rather than to every idle keeps the idle loop from redrawing for nothing.

The test loads a metre document and draws Front to fix the draw scale. It fills a saved state with an axis-swapped plane, then renames the view "Section" and moves its camera. The first idle runs with the flag unset and must leave the name as "Section". The second idle runs with the flag set. After it, the flag must be cleared, the name back to "Front", and the camera location equal to the saved one. The plane origin must be (1, 2) within a tight tolerance, the x axis along y and the y axis along z. The redraw count must go up by exactly one.